Edit fields can't call attention to bad input today. They always draw in the system's colours, so a field holding an invalid value looks just like a valid one. A field needs to be able to switch to a distinct alert colour and back. Reading a field's text on every keystroke should also avoid allocating a fresh string each time.

Right now TControl only gets WM_COMMAND and WM_DRAWITEM from the parent. TForm::HandleMessage handles WM_CTLCOLORSTATIC for radio buttons but lets WM_CTLCOLOREDIT fall through, so edits always use the default colours. I'll add a virtual HandleColour(HDC) that returns nullptr by default. The form looks up the control with FromHandle on lParam and returns the brush only when it isn't null; otherwise it breaks out to the normal handling. That way every other control keeps the system look with no changes. TEdit overrides it: in alert state it sets the text and background colours on the DC and returns a brush it keeps. SetAlert invalidates only when the state actually changes. Keeping the brush in the edit, rather than creating one per message, avoids leaking GDI objects.

Validation will probably run on every change and read the text each time. ReadText currently builds a new string on each call, so I'll add an overload that fills a caller-owned string and have the old one call it. Edge case: when GetWindowTextW returns 0 or less, the string must end up empty. Tests should cover the round trip of SetAlert on and off, returning nullptr when not in alert, and an empty field through the reusing ReadText.